The screenshot tests keep their own private copies of the same two helpers. One saves a grabbed image into the directory named by CHRONAVEL_SCREENSHOT_DIR when that variable is set. The other counts the pixels in a rectangle that are close to a given colour. The service-mode screenshot test has one copy and the main screenshot test has another, and they already drift in naming (Count versus CountColour). I want a single shared version that every screenshot test uses, so that the save behaviour and the colour tolerance stay the same everywhere and there is only one place to fix either.

Right now this service screenshot test defines Save and CountColour in an anonymous namespace. Save reads CHRONAVEL_SCREENSHOT_DIR and writes the image only when the variable is non-empty, wrapping the write in QVERIFY. CountColour walks every pixel of the rectangle and counts those whose red, green and blue each differ from the target by less than 40. The other screenshot test has the same code under the name Count. Two copies like this will drift sooner or later: someone tunes the tolerance or the save path in one file and the tests start behaving differently.

I'll move both helpers into a shared support header next to temp_dir.h and put them in the test namespace, as test::SaveShot and test::CountColour. Each test file pulls them in with using-declarations, so call sites only need the Save-to-SaveShot rename, plus Count-to-CountColour in the other file. The name SaveShot is more specific than Save, so it is less likely to clash with anything else in the test namespace. The colour logic has to stay exactly as it is, strict less-than 40 on each channel, because the existing thresholds (more than 200 black pixels, more than 1000 red pixels, exactly 0 red in the strip) were tuned against it. One detail to check: QVERIFY inside a helper function only returns from that helper. The test slot keeps running after a failed save, which is how it already behaves today, so it is acceptable.

After the move, each file's old anonymous-namespace block goes away. If nothing else uses <cstdlib> or <cmath>, those includes can probably go as well, but that needs a look. No new test is needed. The existing screenshot assertions should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.